While a preset is being fetched from or sent to the controller, the document window gives no sign of it. There is no progress, no way to stop it, and no warning when a Send is stopped partway and the slot is left holding part of the new preset and part of the old one. Each editor window should show its own transfer's progress along the bottom while one is running, without covering any of the editor. It should offer a cancel. If a Send is cancelled halfway, the user should be told which slot is now mixed.

The editor window already listens to its engine for MIDI failures and rejected preset files. Nothing in it reacts to transfers, so a Get or a Send runs with no feedback in the window. I'll add a strip owned by the window as a plain child component, kept apart from the editor content. Its cancel button calls the engine's cancelTransfer. The window listens for transferProgressed and transferEnded. On progress it updates the strip and shows it. On the end of a transfer it hides the strip, but only if isTransferInProgress is false, because a queued transfer may follow. A Send that ends cancelled with done above zero and below total gets an asynchronous notice naming the slot. The slot is zero-based in the status, so the notice shows slot plus one. A Send cancelled before it wrote anything, or one that had already finished, leaves no mixed slot, so it gets no notice.

I could shrink the editor content to make room for the strip. The content is laid out at a fixed size, though, so I'd rather grow the window. Overriding getContentComponentBorder adds the strip's height to the bottom while it's visible. resized places the strip just above the base border's bottom edge. setTransferStatusBarVisible has to resize the window by the bar height in each direction. The border override must cope with being called before the strip exists, so it checks for a null pointer.

In the destructor I'll also cancel a pending Get. Its result is of no use once the window is gone. A Send keeps running so the slot is not left half written. Tests should check the cancelled-send title and message, including the plus-one on the slot, and that the window grows and shrinks by exactly the strip's height.